Batch output encoded with a long key-frame distance loses up to 0.3 dB of quality against the old 12-frame group when a picture does not need the whole bitrate. Its quantiser sits at the floor of 2, and the frequent key frames that used to refresh the picture are gone. With a key-frame distance set, such output should come out at least as good as before. Saturated pictures should still keep to the rate. With no key-frame distance, the encoder should behave as it does today, and the user's own extra options should still override everything.

FillOutputOptions currently builds ExtraOptions from a "g=N" line when GroupOfPictures returns a positive group, followed by the user's OutputExtraOptions. With the default ten seconds at the chosen 23.97 fps this gives "g=240". With KeyFrameSeconds set to 0 there is no group line. Nothing else changes with the group, so easy pictures sit at the quantiser floor of 2 and drift in quality over long groups, because no key frame refreshes them.

My plan is to add encoder choices only when a group is emitted. qmin=1 together with i_qfactor=-0.5 lets key frames use half the predicted frames' quantiser, so the floor of 2 becomes 1 for them. subcmp=2 makes the sub-pixel motion search compare by SATD, which predicts moving pictures better. I could instead change the defaults unconditionally, but the no-group case should restore the engine's own set-up, so these lines go with the group. The lines go right after "g=N" and before the user's options. The extra options apply in order, so a user's "qmin=3" or "g=7" still wins. The comment about fields overriding extra options stays as it is.

The tests in this file need updating. OutputRecordOfTheWindow should expect "g=240\nqmin=1\ni_qfactor=-0.5\nsubcmp=2\n" before the user's lines. GroupOfPicturesCoversTheKeyFrameDistance should expect the same three lines between "g=300" and "g=7\nmbd=2". With KeyFrameSeconds at 0 the result should still be exactly "g=7\nmbd=2", which pins down that the quality lines disappear along with the group.